Every one of the ten connection slots permanently carries a 64 KiB inflate input buffer, a zlib stream and a file-send staging buffer, even though most connections never receive a compressed reply or send a file. The buffers should exist only while they are in use, and their allocations should be able to fail the way other exchange allocations do, so the allocation-failure tests cover them. The exchange also uses one cipher key for both directions, so accepting an enciphered reply can overwrite the key that an outgoing request still relies on. Each direction needs its own key.

Today `ReplyReader` embeds a `z_stream`, an `inflate_active` flag and a 64 KiB `inflate_input` array aligned to 64. `RequestWriter` embeds an aligned `send_buffer[kSendBufferSize]`. Because `connection_table` holds ten `Connection`s, all of this is static memory that is always reserved. Every place that ends a stream repeats the same pair of steps, "if inflate_active, inflateEnd; clear the flag": `take_frame`, `xch_freereply`, `end_stream` and the empty-payload branch. That repetition is easy to get wrong. The file also keeps a global `error_reply`, and the open path keeps a file-level `defaults_loaded`, so process state is scattered.

I want the inflate stream and its input buffer in a single heap block taken through `plat_alloc`, owned by a `unique_ptr` whose deleter calls `inflateEnd` and then `plat_free`. With that, "active" just means the pointer is non-null. Each of the four ending sites becomes a `reset()`, and `payload_ended` and `read_compressed` test the pointer instead of the flag. I prefer this to keeping the flag and allocating only the buffer, because then the stream's lifetime and its memory cannot drift apart. I considered allocating lazily inside `read_compressed`, but I rejected it. Acceptance in `take_frame` already has a refusal path for `inflateInit` failing, and a failed allocation belongs on that same path, with the reply refused and `kErrPayload` set.

There is one edge in the helper that creates the stream. If `inflateInit` fails, the block must be freed without calling `inflateEnd`, so it cannot be handed to the smart pointer until initialisation has succeeded. In `read_compressed` I have to fetch the state after the null check on every loop pass. `discard_rest` and the end of the stream can reset the pointer, so holding a `z_stream&` from before the loop would dangle. The `want` bound becomes `kInflateInput` instead of `sizeof` on the member.

The send buffer follows the same pattern. `xch_send` allocates `min(wire_size, kSendBufferSize)` bytes only when a file with a non-empty payload is sent. If that fails, it returns `QV_ERR_RESOURCE` with `kErrCopyMemory`. `Staging` holds the buffer until the writer takes it, so every early return frees it. The release path and whatever reads `send_buffer` in the chunk writer probably need a look, to make sure they use the pointer and do not copy past the smaller size.

The keys come next. `take_frame` calls `crypt_setkey` on `cipher_key` with the reply's seed, and the request writer sets that same key from `transfer_key` and runs it across pieces. If a reply is accepted while a request is still writing, the writer's keystream gets clobbered. I split the key into `send_key` and `receive_key`, and I update every encipher and decipher call in both files. Finally, I gather the slots, `error_reply` and `defaults_loaded` behind one accessor. `xch_receive`, `xch_newconnection` and `xch_reset_for_tests` then go through it. `Connection` becomes move-only, so `slot = Connection{}` now frees any live stream or buffer, and that is the behaviour I want.

Tests should cover several cases. A failed allocation at compressed-reply acceptance should refuse the reply, and a failed one at file send should return the resource error. Two compressed replies in a row on one connection should both decode. An enciphered reply read while an enciphered file request is still mid-send should leave both payloads intact. And a reset or `xch_freereply` in the middle of a stream should leave no allocation outstanding.